The relay never shows a working PPM meter. The monitor audio tap is created with an empty meter callback, so nothing measures the monitored audio. The meter settings loaded from the configuration set a few state fields, but no meter picture is ever drawn onto the main output or sent as the separate meter source. The meter should measure the monitored audio and keep its picture up to date as the video frame size changes. It should then appear wherever the configuration asks. The headless runner has no button to press, so it also needs a `--ppm-overlay` command-line switch that turns the overlay on once the settings are loaded.

Today `Start` builds the `MonitorAudioTap` with `MonitorMeterFn{}`, so tapped blocks go to the monitor device and are never measured. The startup config load writes mode, layout, segment style and overlay into a `MeterControlState` on the record, but the video path only has a comment saying meter overlays come from their setup windows. Nothing turns those fields into a picture. With the record now holding a `std::unique_ptr<PpmMeter>` and a `MeterLink`, and the engine gaining a `DrawMeter` step that reads `ppmMeter`, `ppmEnabled` and `meterGeometryDirty`, something has to create the meter and keep it fed. The controller is the natural owner.

The record's comment says the meter is made by the application with the platform's text rasteriser, and tests may leave it null. So I create it in `Start` with the controller's `QtTextRasteriser`, before the tap, because the tap's callback dereferences it. The callback runs on the audio thread. It copies `ebuMode` into `meterLink` and calls `MeterBlock`, using 1.0 when the gain is not positive so a zero or negative gain does not flatten the reading. It then returns `meterScale` from the link. The audio thread only measures. Building pictures with a Qt rasteriser should probably stay on the GUI thread, and that is why I am not doing it in the callback.

For the pictures I add `meterTimer_` firing every 18 ms and calling `MeterTick`. When the engine sees a new frame size it sets `meterGeometryDirty` and the frame size. The engine's draw step bails out while that flag is set. The tick passes `meterFrameSize` to `SetFrameSize` and then clears the flag, so drawing resumes only after the meter has rebuilt for that size. It then ticks pictures 1 and 2. The exact meaning of those two indices is unclear to me, but both must advance. `Exit` has to stop this timer next to the picker and watchdog timers, so no tick touches the meter while the engine threads wind down.

The overlay switch should behave like the window's "PPM overlay" button. In `OnInstanceDecided`, when the option is set, I turn the overlay on only if `meterSeparateOutput` or `meterOnMainOutput` is configured. `RefreshMeterFlags` then copies `meterMode` into the meter's `vmixMode` and sets or clears `ppmEnabled` and the meter's overlay flag. Switching the overlay off leaves `ppmEnabled` alone while the separate output is still wanted. The function updates the window button and ORs `kMeterChangePicture` into `meterChangeFlags` through `std::atomic_ref`, because the engine reads those settings from another thread. That flag makes the engine recompute the position, clear the separate buffer and then clear the flag.

Two orderings need a look. `RefreshMeterFlags` dereferences `ppmMeter` without a check, so the meter must exist before any instance decision arrives. That holds if `Start` always runs first, which I should confirm. The config loader now applies overlay, mode and layout only when `ppmMeter` is non-null. If the config is read before `Start` creates the meter, those values are skipped. `RefreshMeterFlags` restores the mode, but the layout would not be set. On the option side, `RunHeadless` needs the parser entry and `options.ppmOverlay`, and `RelayOptions` needs the field.

The engine test should pin down the drawing. A BGRA frame must come out of the main sender altered by the meter. The meter sender must carry a BGRA frame of the same width, with some non-transparent pixels and transparency around them. The picture-change flag must be cleared afterwards. At the controller level, it would be worth checking that the switch leaves the overlay off when neither meter output is configured.